The stats pages mark any cell more than 3 standard deviations from chance, however many cells a page shows. Pages with many cells therefore light up by chance alone, and even a five-drawing history gets marked. Marks should keep one page-wide false-alarm rate and be explained in the legend. When there are too few drawings, the page should say so. The text under the grids should also report how rare the longest current skips are.

Today, verdictLines in this header takes only a vector of StatsVerdict, and the page view falls back to page.note itself when a note is set. The legend is fixed text saying "over 3 sd above/below" and "longest skip". That text is wrong once marking is judged per page. Marking now depends on how many cells the page shows and on how rare the longest current skip is across its skip columns. A page also carries a judgement, such as a too-few-drawings notice, and a list of longest skips. So verdictLines should take the whole StatsPage. It returns the note if there is one, and otherwise the verdict lines followed by the longest-skip lines. That also lets me drop the duplicated note check in StatsPageView::show.

For the legend, makeMarkLegend keeps building the swatches. I'm adding showMarkLegend(legend, page), which shows the swatches alone, or the swatches then a line break then page.judgement when the page has one. It has to be called wherever the page view shows a page. The header comments need new wording: "far above chance", "far below chance", "long skip". Tests should pin down that a tiny history marks nothing, that its judgement equals kTooFewText, that the verdict text says there are too few drawings, and that there is one longest-skip entry per skip column. Other callers of verdictLines probably need updating too.